The page builder takes the user's requisites as a bare array of 14 strings, separate from the user record the program already loads. Every caller that has that record has to copy it into the array first, and the meaning of each index is written down only in a comment beside the array type. The page should accept the loaded user record directly, as the rest of the program holds it. The parts of the page should also be testable one at a time: the party header, the requisites table, the date line and the stored-file notice.

Right now `PageInputs::user` is a `const UserTexts *`, and `UserTexts` is a `std::array<std::string, 14>` declared in this header. A comment lists what some of the slots mean: 0 is the name, 1 the signature line, 4 the address and tax number, 12 the settlement, and so on. That gives two representations of the same requisites. The program loads a `CUser` from `core/user.h`, so anything that builds a page has to flatten that record into the array. I want `PageInputs` to hold a `const CUser *`, keep the same null meaning ("requisites not loaded, the place stays as stored"), and drop the array alias along with `<array>`. Inside evaluation, the document context reads requisites through `UserText(i)` for i from 0 to 13, and that returns empty when nothing was loaded. So the index convention lives at one accessor, not in a type alias every caller depends on.

The second need is testability. `BuildPage` is the only entry point, so a test of the preamble or the date line has to build and search a whole page. I want to declare `PreambleHtml`, `RequisitesTableHtml`, `BuildDateLine` and `StoredFileNotice` here. The first three take the document context. I am not including the context header, because it includes this header for `PageInputs` and the document-kind constants, and that would make a cycle. A forward declaration of `DocumentContext` is enough, since every use is a reference. `RequisitesTableHtml` only reads, so it takes a const reference. `PreambleHtml` stores the closing sentence in paragraph 3 through the body, and `BuildDateLine` writes date texts into the context, so those two take it non-const.

`BuildDateLine` carries a `textOnly` flag that defaults to false. When it is set, the date texts are computed into the context and into the program-wide `DocumentDateTexts`, and the line itself comes back empty. That lets the journal's registration card get the texts without page markup. The `shown` flag has to behave as it does for the page: when it is false, blanks print for day and month.

The callers of `PageInputs::user` still need a look, and each must now pass the loaded `CUser` instead of an array. Tests should pin down several things. With `user` null, the place in paragraph 2 stays as stored. With a user set, the place is refreshed from the settlement. With `textOnly`, `BuildDateLine` returns empty but fills both the context and `texts`. When the date is not shown, the day and month come out as blanks. `PreambleHtml` writes the closing sentence into paragraph 3.